Typing in the task box gets slower as the task list grows. Every keystroke sends the whole text through, recounts every task and rewrites the sub-goal's task file before the window answers, so a long list makes each key lag. Typing should cost about the same in a list of ten lines as in one of a hundred thousand. The card's counters should still follow at once, and the file should catch up within a moment. A write that fails must still be reported and retried, and nothing typed may be lost when the program closes.

Today the box reports `textChanged` with no detail. The handler takes `toPlainText()`, turns every `\n` into CR LF and hands the whole string to `txtGoalTasks_Change`. That function compares it with `m_txtGoalTasks`, stores it, marks the project changed and calls `RefreshGoalTasks`, which brings the sub-goal's text, its task file and the counters up to date. So one keystroke means several full copies, a full compare, a full count and a file write on the window's thread. `txtGoalTasks_KeyUp` looks up the current goal in `m_texts` and refreshes again only when that mirror is not on disk. The cost grows with the list, and the disk write sits right in the keystroke path.

I will handle this in two parts. First, the UI listens to `QTextDocument::contentsChange`, which gives position, removed and added counts. It sends only the edit to a new `txtGoalTasks_Edit`, then redraws just the selected card. If the core refuses the edit, the UI falls back to sending the whole text. Box positions differ from task-text positions because a break is one character in the box and CR LF in the text. Passing the block number lets the core add `line` to the position, and that mapping holds only while every break is CR LF. So I track `m_boxNormal` and `m_boxBreaks`, and the edit reports failure whenever the text is not normal or `boxLength` disagrees. The counters change by a delta: I count the touched lines before and after, using the `+` and `-` on `TaskCounts`, instead of recounting everything. Multi-character inserts come from `selectedText()`, which ends lines with U+2029, so `toTaskText` must map that character rather than `\n`.

Second, writing moves off the window's thread through a `BackgroundWriter`, behind a single-shot timer of `kWriteDelayMs`. A burst of keys therefore produces one write of the newest text, and the writer also drops stale queued jobs for the same path. I could have kept writing synchronously and only debounced it. But a large file on a slow device would still freeze the window once per pause.

The box's text now lives apart from `m_texts`, under `m_boxKey`, with its own `m_boxOnDisk`, `m_boxDirty` and counts. That means `taskText` and `clearTaskTexts` can no longer be inline. They have to check the box first, and `parkBox` returns the box's text to the hash when the selection moves. `txtGoalTasks_KeyUp` first collects the writer's result, then retries only when nothing is pending and the last write failed. It returns whether it retried so the caller knows to redraw. The destructor queues any dirty text, which the writer finishes before it shuts down. `flushWrites` lets save and close paths wait for it. I also need to check that every caller of `setTxtGoalTasks` still keeps the breaks and counts in step.

Tests should show that a sequence of edits at line starts, at line ends, across breaks and with pasted multi-line text leaves the same text and counts as `txtGoalTasks_Change` with the full text. They should also cover that a lone CR or LF makes the edit return false, and that a length mismatch does too. Beyond that, the file should hold the newest text after `flushWrites`, an unwritable file should be reported once and retried on key up, and destroying the list with a dirty box should still write it.